Each signed service such as RelocationService needs its own member in CloudServer, plus its own construction and registration lines there. Its handler is also public without reason. Adding a service should take one line, and the services should share one documented contract for ownership and threading.

Today CloudServer holds a separate unique_ptr for each service: contactService_, deviceInfo_ and relocation_. It creates each one and calls registerOn on each one by name. It also forward-declares every class. RelocationService exposes record publicly even though only its registration lambda calls it. Every header repeats the same "owned by the CloudServer, stateless" paragraph. I'll make RelocationService derive from SignedService and mark registerOn as override. Then CloudServer can keep one vector<unique_ptr<SignedService>>, fill it, and register everything in a single loop.

The record handler becomes private and is bound with std::bind_front, so the source file needs <functional>. The constructor is trivial, so it moves inline. ContactService and DeviceInfoService get the same treatment. The header comment now points to SignedService for ownership and threading and keeps only the 400 failure note. A test should check that the relocation path is still registered and answers as before, including the 400 reply when "romCountry" is missing.